The pairs table and the largest-loads table in the terminal view each spell out their own headings and their own cell values, by hand, apart from the CSV tables, the HTML page and the workbook. Adding or renaming a column means editing every output separately, and they already drift: the page's pairs table carries columns that the terminal's does not. The terminal tables should take their columns, headings, formats and governing mark from the same shared description of the tidy and totals tables that the other outputs use, so every view stays in step when a column is added.

Today `put_pairs` builds a fixed array of seven headings, "Operational" through "Total kpm %". `fill_pair` writes each cell by position from the pair's totals, multiplying the two ratio columns by 100 itself. `put_top` does the same with eight fixed columns, and `fill_top` reads `lf->ld` directly, writing "(no name)" for a missing name. `MAX_TABLE_COLUMNS` is 8, which the top table fills exactly. The header now describes each column of the tidy and totals tables once, with a heading for people, a format, a `shown` mask, a governing flag and an absent text. The page already reads those descriptions, so the terminal is the one view left with its own copy.

I'll add a helper, `terminal_columns`, that walks a column table, keeps the entries carrying `SHOWN_TERMINAL`, and builds a `TextColumn` from each one's words. A column is right-aligned when its format is not text, and the governing flag comes from the description. A pointer to each kept description goes into a new `shown` array on `TableContext`, next to `nbr_shown`. A second helper, `set_column`, fills one cell from a description and a `SummaryCell`. Text goes through `set_text`, falling back to the column's absent text. Ratios are multiplied by 100, counts get zero decimals, and everything else gets the user's decimals. This mirrors what the page's `put_cells` does, so both views read a column the same way. I considered keeping the hand-written arrays and only checking them against the shared tables, but that keeps two sources of truth, which is exactly the problem.

The top table keeps a rank in column 0 and a share column after the loads' columns, because neither belongs to the tidy table; the page does the same. `terminal_columns` therefore takes a starting index, 1 for the top table, and stops one short of `MAX_TABLE_COLUMNS` so there is always room for the share heading. `fill_top` writes its shared columns from index 1 and the share at `nbr_shown`. Since the shared tables can have more terminal columns than before, I'll raise `MAX_TABLE_COLUMNS` to 16. A table with more columns than that gets cut off at the cap without a message. That is acceptable for now, but it is worth knowing.

Adding two fields to `TableContext` leaves them out of every positional initializer, which quietly zeroes them. So `put_pairs`, `put_groups` and `put_top` will zero the struct and set their fields by name, which also stops the groups table from silently depending on field order.

The function that makes a study text fit for a terminal, which `pair_name` and `set_text` rely on, gets its body in this file. It replaces unsafe code points and invalid bytes with '?', counts one column per character, and swaps the tail for "..." once the text goes past `max_columns`. It always terminates `buf` when `size` is nonzero. I still need to check that no other definition of it remains anywhere in the project.

A test should pin that the terminal pairs and top tables show exactly the headings marked for the terminal, in table order, with the rank first and "Share %" last. Ratio columns should read as percentages, counts as whole numbers, and the governing pair should be marked only in governing columns. A load without a name should show the column's absent text. The terminal-text function needs tests of its own: control and direction-changing characters turn into '?', long text is cut with "..." within `max_columns`, and a tiny buffer is still terminated.